A desktop player should be able to show a presentation on a virtual screen of the size it was designed for, scaled to the real display. Today the design resolution is buried inside the display check, so the window and backend code cannot learn it. The player needs to tell the backend that size before any window shows. A virtual screen of exactly the design size should raise no question and be filled edge to edge.

Today TOgolne::DisplayRect looks up ResolutionIndex in a private Resolution table (0×0, 640×480, 800×600, 1024×768). It treats any index outside that table as 0×0, meaning no requirement. That mapping is private to the check, and the backend never learns the presentation's size. I will pull the lookup into a public DesignSize() that returns platform::Size, and make the table hold platform::Size so the duplicate struct goes away. DisplayRect then calls DesignSize(), and its own logic is otherwise untouched. Player::CheckDisplay passes the result to backend.SetDesignSize before it asks Screen(), so a scaling backend can report a virtual screen.

The test should pin the mapping, including edges: index 0 gives 0×0, indexes 1 through 3 give their sizes, and 4 and -1 give 0×0. It should also check that with ResolutionIndex 3, DisplayRect(1024, 768, 32) returns check 0 and the full rectangle {0, 0, 1024, 768}, both when centred and when not.